The product's name, version, identifier and package details are written inline where the main app context is built, and the application-information answers are worked out there too. Tools such as the command-line invoker that only need those facts must pull in the whole app context, with its windows, scripts and embedded icon. I want these identity facts and answers available on their own from one place, while the app reports exactly the same values as today.

Today build_app_context fills product_name, version and identifier from string literals and builds a PackageDetails inline. application_info(const AppContext&) then formats the version from the package's major, minor and patch with fmt, and adds context.identifier and LAUNCHER_FRAMEWORK_VERSION. The PackageDetails and ApplicationInfo types are declared in the app context header. So any code that wants the identity or the info answer has to include that header and depend on everything the context carries, including the icon bytes the build assembles. I plan to move the identity data and both types into their own header, with one function that returns the identity and an application_info overload that takes package details and an identifier. The app context header includes the new one, so existing users keep the same types.

build_app_context now moves each field out of the returned identity. Every member is moved only once, so there is no use-after-move. I keep the AppContext overload of application_info as a thin forwarder so current callers still compile, and this file no longer needs fmt. The invoker and the other consumer then include only the identity header, which is probably why they included the app context header before. The literal version string and the numeric package version must stay in step. A test should check that the built context and application_info still give "launcher", "0.1.0" and "com.vantel.launcher", and that the package details are unchanged.